The kill-at-any-moment save test spreads its kill times using how long one save takes in the test process. That understates how long a forked child really takes, since a large parent is slow to fork. The kill window should reflect what children actually spend, so kills do land mid-save.

Right now the test times a single WriteFileAtomically call in the parent and then draws kill moments uniformly from zero to three times that duration plus 1000 microseconds. Each trial, though, runs the save inside a forked child, and with a large parent the fork itself probably eats a lot of the time. So the window is calibrated to the wrong thing. Kills can land before the child has even started writing, or the window can end up out of proportion to the real save, and the mid-save coverage the test counts in cut_mid_save becomes weak.

I'll measure instead with a full RunInChild round trip that performs one save, and assert that its report is empty so a broken measurement fails loudly. That duration already includes fork overhead and the whole save, so I'll narrow the multiplier from three to two. The first save stays in the parent, to set up the old file. The seeded generator keeps trials reproducible.